The New Station dialog takes the whole application state, yet it only reads and writes a few pieces: settings and current station, the data-file run, and the display callbacks. It should declare just the state it touches, so its dependencies are visible and it can be driven on its own.

Today RunNewStationDialog takes an AppState and passes it to Fill and Store. Fill reads the start station from settings and reads the current station. Store sets the current station and calls the restartProfileCurves and redrawStationBox callbacks if they are set. It also clears firstReadingDone and calls WriteStationRecord and WriteClockRecord on the whole app. The dialog really touches three parts: config for settings and current station, the data-file run, and the display hooks. So I split the parameters into ConfigState, DataFileState and DisplayState. I do not just pass a const subset, because Store writes config and the run and calls the display hooks. Fill needs config alone.

The header then includes the three state headers and the Window header for Hwnd, in place of AppState.h. WriteStationRecord needs the station passed in explicitly now, since the run no longer carries config. The callers have to pull app.config, app.dataFile and app.display apart. This includes the screenshot tool, which probably needs a generic adapter for multi-part dialogs. A test should confirm that the station changes and that firstReadingDone resets even when no data file is open.